MemImg_SetBlendGraphParam assumes its border parameter and range are already within 0–255, which is true only when it is called through the front end. A direct call with out-of-range values can overflow the 32-bit table entries. The function should enforce the same limits itself.

Right now MemImg_SetBlendGraphParam returns early only when borderRange is -1, which avoids dividing by zero. After that it widens borderParam and borderRange + 1 to 64 bits and computes k = p * (65536 / r1 + 256) / 256, then narrows k to int32. That is sound only when both inputs are in 0–255, as the front end makes them. A direct caller can pass a large borderParam, and k can exceed 32 bits. The later 256 - k arithmetic then goes wrong. A negative range other than -1 also gives odd divisors.

I will clamp both values to 0–255 right after the -1 check, matching what the front end does. The -1 check has to stay ahead of the clamp, because clamping would turn -1 into 0 and the call would then change the table instead of leaving it alone. A test should pin down that -1 still leaves the table unchanged, and that a call with out-of-range values such as 1000 or -5 fills the table the same way as a call with 255 or 0.